Several tests and the fuzz harness each define their own silent host callback for creating a wrapped effect, and the copies have drifted: some answer only the version query, others also accept display updates. I want one shared quiet host, so every headless instance meets the same host behaviour.

Right now the panel-controls test has its own file-local QuietHost, which returns 2400 for audioMasterVersion and 0 for everything else. It passes that to CVeST::Create in SetUp. The drawing test, the leveler panel test and the editor-window test carry the same one-liner. The stress test and the fuzz LevelerInstance carry a variant that also returns 1 for audioMasterUpdateDisplay. Keeping copies invites this kind of drift. A test can also pass or fail depending on which copy it happened to get.

My plan is to put one QuietHost in the host namespace, behind its own header, and have every site include it and pass host::QuietHost. That beats promoting one test's copy, because the fuzz code is not a test and should not depend on test files. I still need to decide whether the shared version accepts display updates. If it does, the files that used the version-only copy will now see 1 where they saw 0. I need to check that no panel-control or drawing assertion depends on that answer. The existing panel-control frame checks should keep passing unchanged.